When the store is opened, the program reads once which of its objects reach a sequence and then checks every statement against that list. The list goes stale as soon as the store changes. It also takes no account of the database triggers that the engine fires on connect, disconnect, and every transaction start, commit or rollback. Those triggers can move a sequence whatever the statement checks decide. Where the engine allows it, opening should keep those triggers from running. Where it does not, the user should be told once per store in a run which triggers will change the store. Statements should be checked against the store as it is when they are run.

Today `open()` attaches with the database triggers running. It then starts a read-only transaction, reads `ReadStoreDependencies` and keeps the result as `reach_`. `DbDataSet::open` passes that `sequenceReach()` to `StatementRefusal`. This causes two problems. The snapshot is fixed at attach time, so an object created or altered later is judged by old facts. And the engine fires database triggers on the attach itself and on every transaction, including the very one used to read the dependencies. Anything they do to a sequence escapes the statement check entirely.

The engine lets the store's owner and SYSDBA attach without database triggers, and refuses anyone else with `isc_adm_task_denied`. So I pass a new flag to `fb::attach` and try that first. Only on that specific code do I attach again the ordinary way, and then read a notice about the database triggers that reach a sequence. Any other `DbError` is rethrown unchanged. I prefer trying first and falling back over working out the user's rights beforehand, because for the owner it costs nothing extra, and the engine's answer is the one that decides. The notice is handed out through a take-style accessor. A static set keyed on the database name plus the notice text makes sure it is shown once per store per run, and shown again if the triggers change and the text changes with them. That set is probably touched only from the GUI thread, which is worth confirming.

Without `reach_`, the data set keeps the plain text check with an empty `SequenceReach`. It also checks the named objects on the store's thread inside `call`, before the cursor opens. The connection header no longer includes `sql_guard.h`, so users of `SequenceReach` need their own include. Whoever opens connections still needs a look so that it takes the notice and shows it. Tests should pin down the following:
- The owner's open gives no notice.
- Another user's open gives the notice once, and an empty one on a second open of the same store.
- An unrelated attach error still propagates.
- A statement naming an object made after the open is refused.